Trilinear sampling, both plain and with gradient, is computed one sample at a time today. Each sample reads its eight corners and blends them inline with scalar arithmetic. This leaves the per-sample interpolation math as serial work the compiler cannot vectorize across a block. I want the trilinear value and gradient results to stay the same, but the blending should run across a whole block of samples at once so it can use the same kind of per-block kernels the planning already uses.

Right now TrilinearStage samples through trilinear_cell, which calls bilinear_plane on each of the two planes. TrilinearGradientStage uses trilinear_cell_gradient with read_corners. Both take a TrilinearAxis per axis, built by plan_axis from the TrilinearPlan arrays, and they fetch and blend in one go per sample. run_blocks calls sample per index and interleaves one prefetch of the next block. The fetch has to stay scalar because it is a gather. The blend does not, so I split the two. A CellCorners structure holds, per block slot, the eight converted but unscaled corners (lower plane e00, e10, e01, e11, then the upper plane in the same order) plus scale and offset for both planes. Two new PlanKernels entries, blend_trilinear and blend_trilinear_gradient, consume it and produce either the values or the value with dx, dy and dz. Outside samples get the background, and for the gradient zero derivatives. Because of that, gather_cell can simply zero the slot instead of reading memory.

Having stages return one result per call no longer fits. So each stage gets a finish hook and a Result type, and finish_each keeps the old interleaved per-sample behaviour for NearestStage. TrilinearAxis becomes unused and can go. A test should compare the blended output against the old per-sample formulas bit for bit. That includes the order in which scale and offset are applied before the y interpolation in the gradient, rims where a step is 0 so the derivative along that axis is exactly zero, outside samples, and partial last blocks.